Inserting into the hash table, or letting it grow, gets slow with text keys. Every lookup hashes the key again and does a full string compare on each occupied slot it passes, even when that slot's key clearly belongs elsewhere. When the table grows, every existing entry is hashed again and compared along its probe run, although the keys are already known to be unique.

I want lookups to skip most text compares that cannot match, and rebuilds to stop recomputing hashes and comparing keys. Insert, Find and Delete must keep exactly the behaviour they have now, for both the text and the integer key tables.

Today FindSlot computes Traits::Hash(key) itself, takes it modulo the slot count to get the home slot, and walks forward with wraparound. At each occupied slot it calls Traits::Equal, which for TTextKeyTraits is a full std::string compare. Place reseats an entry that already owns its key storage. It calls FindSlot with Traits::KeyOf(entry), so it hashes the key again and compares it against every occupied slot in the run, and it treats "found" as a failure. Place is probably what ResizeTable, and maybe the delete path, use to move entries. That makes a rebuild cost one rehash plus a run of string compares per entry.

The root cause is that a slot does not remember its key's hash. I'll add a uint32_t Hash field to both trait Slot structs. Insert computes the hash once, passes it to FindSlot and stores it in the slot next to the key. FindSlot then takes the hash as a parameter and checks s->Hash == hash before calling Traits::Equal. Two keys with different full hashes can never be equal, so the cheap integer test rules out almost every mismatch, and the string compare only runs on a real hash collision. Find and Delete just compute the hash and pass it in.

For Place I won't keep routing through FindSlot with the stored hash. Keys in the table are unique, so an entry being reseated can never find its own key already present. All it needs is the first free slot on its probe run. A separate FindFree(table, hash) that stops at the first slot with InUse == 0 and returns -1 after a full wrap does this with no comparisons at all. Place copies the whole Slot, so the stored Hash travels with the entry and is never recomputed. That also makes KeyOf unused in both trait structs, so I'll remove it and update the declarations in the class.

Edge cases: a new slot has to get its Hash before InUse becomes 1, or later probes would compare against garbage. Insert sets it after StoreKey and Item, just before InUse. The home slot must come from the same hash % slots expression in both FindSlot and FindFree, or reseated entries would land where lookups never look. The -1 "table full" result stays the same in both. Any other code that fills slots directly, such as the rest of Delete or ResizeTable, needs a look to confirm it copies whole slots and never builds one field by field, which would leave Hash unset.

Tests should cover keys that collide on the home slot, and ideally text keys with equal full hashes, so that Equal still decides the outcome. They should also grow the table past a resize and check that every key is still found with its item. And they should delete from the middle of a probe run, then confirm the later entries are still reachable and a re-insert of the deleted key succeeds, for both key types.